Two problems arise with labels handed to the library. A string label with a lone surrogate in it escapes as a raw encoding error from the str-to-std::string cast, when it should be a ValueError that names the bad label. Separately, a bin list or a variable's spec_value list is not checked up front. A plain string, a mapping or a non-collection passed where a list of labels belongs, or an interval label put among special values, only fails later with a puzzling error. Callers need clear TypeErrors and ValueErrors that name the argument and the offending label.

At present text_of checks that the label is a str and raises the LabelTypeError otherwise. After that it relies on label.cast<std::string>(). For a str holding a lone surrogate, the UTF-8 encode fails inside that cast. The user then gets an encoding failure (probably a UnicodeEncodeError, whether raw or pybind11-wrapped) that never says which label is at fault. I plan to call PyUnicode_AsUTF8AndSize directly. If it returns null and the pending error is a UnicodeError, I clear it and raise a ValueError with message key "4901" and the label's repr. Any other error is rethrown untouched. I am not catching py::error_already_set after the cast, because that would mix in errors that have nothing to do with encoding. The header comment needs updating to list the new ValueError. Elsewhere, require_sound_bins still uses the cast on str elements and has to switch to text_of so the same message reaches it.

The second need is validating a bin list and a spec list before anything reads them. I will write a shared helper, require_label_collection. It rejects str, bytes, a mapping (through is_mapping from common/kinds.hpp, which this file then includes) and anything without __iter__. The rejection is a TypeError whose key the caller chooses: "4904" for bins, "4905" for spec values. Each message carries `what`, so entries read like bins['x']. A second helper, each_label, walks every label and steps into combine bins. It skips iterators, because reading an iterator would use up the caller's single pass.

require_bin_list simply runs text_of on each label, which brings out both the type error and the surrogate error. require_spec_list treats None as "no special values" and accepts it. For every other label it strips the text and requires a leading '{'. Without one, for example an interval like "[0,1)", it raises "4906". It then calls core::read_special and turns a core::LabelError into a ValueError with key "4907" that carries the parser's message. The per-variable loop that hands each spec_value entry to this check lives in another file.

Tests should cover several cases. A surrogate label such as "\ud800" should give a ValueError and not a UnicodeError. A str, a dict, bytes or an int given as bins or spec_value should give a TypeError naming the argument. "[0,1)" inside spec_value should give a ValueError. A malformed "{...}" should surface the reader's message. A non-str member inside a combine bin should give LabelTypeError. None as spec_value should pass. A generator given as bins should not be consumed.